The period-0 decisions screen opens with an empty title. Its window shows only a blank, so the user cannot tell which screen it is. Its banner also reads "DECISIONES PERIODO 0" without the accent. The window should carry a real name, "Decisiones del período 0", and the banner should be spelled "DECISIONES PERÍODO 0". This matches the spelling cleanup going on across the other screens.

Today FormCreate calls prepararPantalla with an empty QString. To stop the program's name from showing in its place, showEvent overrides the native window's title with a single space whenever the widget's own title is empty. That hack exists only because the screen has no title. If I give prepararPantalla the text "Decisiones del período 0", the widget's windowTitle is no longer empty. The windowHandle then probably picks up the same string, so showEvent and its QShowEvent and QWindow includes can go. I could keep the override and feed it the new text, but then two places would set the title and could drift apart. Letting prepararPantalla own it is simpler. I should still check that prepararPantalla really sets the window title and not just something else.

The banner text passed to crearBandaTitulo changes to "DECISIONES PERÍODO 0". Other screens get the same accent fixes, such as "PERÍODO" in TFDeciciones' header and "BOTÓN" instead of "BOTON" in TFSimular. The existing opening test now has to compare both pantalla->windowTitle() and windowHandle()->title() against "Decisiones del período 0", instead of asserting empty and blank. It should also check that lblTitulo reads the accented banner. The rest of that test, such as the parent being the main window and the bank labels, stays as it is.